Today the Done screen after Optimise always reads "Done! Your PC is optimised" with a green check, even when changes failed or admin approval was declined. The reasons things went wrong sit at the bottom of the list, where they may not fit at all. The home screen also shows zero totals as a tiny size, and the frees line names both memory and disk even when one of them is zero. Users should see plainly when something went wrong or nothing was changed. Zero amounts should read as "Nothing" in words, and a frees line should leave out any part that frees nothing.

Right now `done_title` takes only a `test_run` bool, so it cannot tell a clean run from a partly failed one. `memory_card` and `junk_card` pass whatever byte total they get to `size_text`. So a total of nothing can come out as something like "1 KB". `proposal_frees_line` only has two cases, the nothing-big line or the full memory-and-disk sentence, so a run that frees disk but no memory still says "0 … of memory".

I'll have `done_title` take the whole `OptimiseResult`. The test-run title stays first. After that, `nothing_worked` (problems and `applied == 0`) gives "Nothing could be changed", and `has_problems` (skipped or any failures) gives "Done, with problems". I'll add a `done_view` that bundles the title, the problems flag, a disc colour (amber or green) and the lines, cut by `fit_lines` to a room that defaults to `kDoneLines`. With the room kept small, the problem lines have to come first, so `result_lines` moves skipped and failure lines to the top. It lists every failure, not just the first, and gives test runs their own "Would …" wording. The callers of the old bool `done_title` still need a look, and the Done screen should probably read `done_view` for the title, disc and lines. For the cards, a zero total returns "Nothing" with its own caption. The frees line drops whichever half is zero. The both-zero case keeps its earlier check.

Tests should pin down the title and colour for a clean run, a mixed run, an all-failed run, a declined-approval run and a test run. They should check that failures come before successes, and that the last line becomes "…and N more" once there are more lines than room. They should also check that every line shows when the room is big enough. Cards with zero ticked bytes should read "Nothing" with the new captions.